The dial-failure tests for the nmcli wrapper repeat the same setup and checks: one covers a failed user-name change, the other a failed connection activation. They differ only in which fake command fails and what comes back, so adding another failure case means copying the whole block again. The activation-failure test also never checks that the dial was actually attempted. I want both failure paths covered by one table of cases, each checking the exit code, the handle, nmcli's own error text, and whether the connection was brought up.

Today `AFailedUserNameChangeHandsBackNoHandle` sets `modifycode` to 1, dials "DSL" as "ivan", and expects code 1, an empty handle, the "not authorized" modify message from `ErrorText`, and no "[up]" call. `FailedDialGivesNmclisOwnMessage` sets `upcode` to 4, dials "Old modem" with no user and password "x", and expects code 4, handle "5555", and the "modem busy" activation message. It does not check the "[up]" call at all, even though "[up]" is the step that failed. The two bodies are nearly identical, so I am folding them into one test that loops over a small struct of cases. Each case holds the fake file and its code, the dial arguments, the expected code, handle and text, and a `Dialled` flag compared against `Has(Calls(), "[up]")`. Tagging the code, handle and "[up]" expectations with the fake file name shows which case failed.

The catch is that the cases share one fixture instance, so the fake's settings and the recorded calls carry over from one case to the next. After the first case, `modifycode` still returns 1. That is harmless only if the second case never modifies the connection. It sets no user name, so I expect `Dial` to skip the modify, and the earlier test's expected handle suggests this. The order of cases therefore matters, and I will say so in a comment. For the recorded calls, the first case must see no "[up]" and the second must see one. That holds whether `Calls()` accumulates or resets, because the case with no dial comes first.

A separate fixture per case, or a parameterised test, would avoid the shared state. For two cases, though, it is more machinery than the checks themselves, and the comment on ordering is enough. Nothing outside this test file should need to change. The new test should pin down, for each failure, the returned code, the handle passed back or left empty, nmcli's exact message, and whether the connection was brought up.